On machines with no GPU (virtual machines, remote desktops, Xvfb), the window still draws every frame through OpenGL, which then runs on Mesa's software rasteriser. That costs several times the CPU a plain copy would, and loading OpenGL slows the start. On an X server without a window manager, each full-screen request also waits about 100 ms for an answer that never comes. The picture should reach the screen cheaply on such machines, with the same centred, aspect-kept look. A bare X server should not pay that wait. Setting QM_PRESENT=surface or QM_PRESENT=accelerated should force one way or the other, for testing.

Today WindowOpen always tries to make the window with SDL_WINDOW_OPENGL and then a renderer through MakeRenderer. Show uploads each picture into a streaming texture and Draw scales it between black bars. When SoftwareGl recognises llvmpipe, softpipe or swrast, softwareRaster only trims the work to one scaling pass. OpenGL is still loaded and still rasterises every frame on the CPU. Full screen is always requested with SDL_WINDOW_FULLSCREEN_DESKTOP. Per the existing comment, on X11 without a window manager SDL waits about 100 ms for each such request.

The real fix is not to use OpenGL at all when no GPU will draw. I'll add a second way of presenting. The window is made without SDL_WINDOW_OPENGL, its own surface comes from SDL_GetWindowSurface, and the picture is enlarged straight into those pixels by nearest sampling. The bars are cleared once, and each frame only the picture's rectangle goes out through SDL_UpdateWindowSurfaceRects. Nearest sampling keeps the copy a run of repeated pixels, which the NearestScaler can vectorise. FitPictureNearest prefers whole-number factors while they fill enough. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" matters, because otherwise SDL backs the window surface with a texture of its own and loads OpenGL anyway.

The choice has to be made before the window exists, or the start-up cost of loading OpenGL stays. So GpuLikely refuses a GPU in these cases: LIBGL_ALWAYS_SOFTWARE is set, the driver is dummy or offscreen, there is no /dev/nvidiactl and no renderD or card node in /dev/dri, or the X server offers none of DRI3, DRI2 or NV-GLX. That last fact and whether an EWMH window manager runs come from X11Probe in the X11 file, on a short connection of its own. When the guess says GPU but SoftwareGl later reports a software rasteriser, I destroy the renderer and switch to the surface, provided nothing was forced. If the window has no surface to give, I make the renderer again, so the way that works today remains a fallback. QM_PRESENT overrides the guess in both directions.

The surface brings its own edge cases. SDL makes a new surface when the window's size changes, so SIZE_CHANGED marks it stale. WindowSurface then clears the bars and asks for a full send whenever the pointer, size or stale flag differ. An expose sends the whole window again, but only if a picture is held and the surface is still current. A picture whose fitted rectangle differs from the last one forces a clear, so old edges don't linger. Surfaces whose format is not RGB888 or ARGB8888 (or whose pitch isn't a multiple of 4) get the scaled picture in a scratch buffer, converted with SDL_ConvertPixels. Surfaces that need locking get locked. The show-all flag is cleared only when the update succeeds. WindowOpen and WindowDestroy both reset this state. Show still calls NotePresented on this way too.

For a bare X server I make the full-screen window borderless over the display bounds instead of asking for SDL_WINDOW_FULLSCREEN_DESKTOP, both at open and in WindowSetFullscreen. Leaving full screen then restores the border unconditionally, which is harmless when there was one already. WindowOnSurface lets other code and tests ask which way was taken.

Tests should pin down FitPictureNearest against concrete outputs: whole factors where they keep at least SurfaceWholeShare of the fitted width, fitted non-whole scales below that, and zero-size and tiny outputs. The scaler should be checked against the plain definition of nearest sampling, with padded pitches and guard values to catch overruns, for whole and non-whole factors. The existing window tests should run under both QM_PRESENT values, so both ways show the same picture.